ProgressDialogSink has a second constructor that takes an injectable clock "for tests". That hook widens the class's surface for little benefit. The sink should always read the real monotonic clock, so there is a single way to build it and the header stays minimal.

Right now the one-argument constructor delegates to a two-argument one and passes &MonotonicMs as a std::function clock. The sink stores it in clock_. Yield() calls clock_() to decide whether kYieldIntervalMs (15 ms) has passed since lastYieldMs_. The only reason for the Clock alias, the second constructor and the member is to let tests drive time. The test suite is being consolidated around a shared main-window fixture, so the seam probably has no remaining users. I still need to check that no caller uses the two-argument constructor. I'm removing the hook rather than keeping it as an unused option.

The throttle logic itself stays the same. Yield() simply calls MonotonicMs() directly. With the alias and member gone, the header no longer needs <functional>, and the source no longer needs <utility> for std::move. The constructor reduces to initialising owner_. Behaviour is unchanged: the first Yield always runs, because of yieldedBefore_. Later calls within 15 ms still return early. Any test that relied on a fake clock has to go or be rewritten around real time, and it must not depend on precise timing.